Every small file read pulls in a whole 64 KiB read-ahead block, and a large read is copied through that block too. A program that jumps about a big file, such as an archive walker reading 128-byte headers, reads far more than it asks for. Reads should cost about what is asked for, while sequential reads stay cheap. The header comment describing read cost should say how reads behave.

At present, a read that misses the block calls fill() at the position rounded down to kReadAlign (4096) and pread()s a full LinuxFileSystem::kReadBlock into the block. That is one 64 KiB read per header for scattered access, and large reads are copied twice. I plan to send reads of kDirectRead bytes or more straight into the caller's buffer through a pread loop that keeps going after short reads. For smaller reads, the read-ahead should adapt. The first read of a file brings 4 KiB. A read that starts within ahead_ past the end of the last block doubles ahead_, capped at the block size. Any other read drops ahead_ to 512. I prefer this to simply making the fixed block smaller, because a smaller block would penalise sequential reading. The block now starts at the requested position, not at an aligned one, and end of file is recognised when a fill returns zero bytes.

The file's cost comment has to describe all of this while keeping what it says about stale bytes inside a block. The archive walker is changing at the same time to keep its own header window. Tests should pin down several things: that a small read after seek makes one pread of about 512 bytes; that sequential reads grow up to 64 KiB; that a 4 KiB read bypasses the block; and that short reads and end of file return the right counts.